When a save finishes, the file is moved into place even if the journal could not record that move. The saved rows then leave the table but stay in the journal, so the next start offers them back beside a workbook that already holds them. A failed journal write should instead fail the save and keep the rows. Also, questions that arrive while the save dialog is open must appear once the dialog closes.

Today FinishSave notes the move in the journal whenever journal_ exists, calls CommitJournal without looking at its result, and then always calls cfb::MoveFileIntoPlace. If the commit fails, the file lands at the target and RemoveRows takes the saved rows out of the table, but the journal never learned of the move. Those rows survive there and come back at the next start, so they are saved twice. My fix is to move only when the note is committed. When the journal is on, which I check with JournalOn() rather than a bare journal_ test, probably so a journal that is present but not working counts as off, I note the move and keep CommitJournal's result. If that fails, I set result.error to EIO instead of moving. result.written then turns false, the rows stay in the table, and the existing error path reports it. That needs cerrno. With no journal, the move goes ahead as before.

ShowNextQuestion now refuses to open a box while choosing_ is set, so anything queued during the dialog would wait forever. In SavePathChosen I call it right after clearing choosing_, before the path.empty() branch, so a cancel shows the queue too. Tests should cover two cases. A failing commit must leave the file unmoved, keep the rows and report the error. A question raised while the dialog is open must appear once a path is chosen or cancelled.